The service refuses to start when its rooms file lists no room yet. That is exactly the state the package ships it in: comments only. Operators should be able to install, start the service, add rooms later and reload with SIGHUP. The command-line tool should still reject a comments-only --ports file, because it would have nothing to do. Bad lines must still be rejected everywhere.

Today readFleetFile parses the --ports format line by line, skipping '#' comments, and at the end refuses with "lists no unit; write one address a line" whenever no unit was collected. readRoomsFile in the venue code calls it directly. The venue therefore inherits that refusal, and a freshly installed rooms file of comments keeps the service from starting. The refusal is right for qrm460-ctl, where an empty list means the command has nothing to act on. So I don't want to drop the check. I want the caller to decide. A bool parameter would read poorly at call sites, so I'm adding a small enum, EmptyFleet with Refused and Allowed, defaulting to Refused so every existing ctl caller keeps today's behaviour. readRoomsFile passes Allowed, and its header comment should say a comments-only file is a venue of no rooms.

The allowance must cover only the empty case. Every per-line error still returns false before the empty check is reached. The test should write a file of comments and a blank line, expect refusal with "lists no unit" by default, and expect success with no units when Allowed. Then it should append a bad line ("not-a-port Room 2") and check that Allowed still fails, naming line 4.